The speed builder's plans are thrown away once they are played. Nothing records which tempo ladder was tried, how many repetitions were judged, the highest tempo passed cleanly, or whether the target was reached. Players want to chart their top clean tempo over the weeks. Each played plan should be kept in the journal and listed back oldest first. Journals that predate this should open fine and start with no plans.

The journal schema moves forward through the kMigrations array, one entry of statements per version. Entry 5 already adds the click columns and the two timing figures to runs. Plans need a table of their own, since one plan spans many runs and has its own figures: start, step and target bpm, bars per repetition, subdivision, judged repetitions, the highest clean bpm, and whether the target was reached. I could add a separate step 6, but that would mean raising kJournalSchemaVersion. Folding the CREATE TABLE into step 5 keeps the version as it is. I will also extend that entry's comment. highest_clean_bpm is nullable, because a plan that passed nothing has no tempo. Every other column but id is NOT NULL.

The header also needs SpeedPlanRecord, plus addSpeedPlan, which writes in one transaction, and listSpeedPlans, which orders by start time. Tests should check several things. An older journal migrates and lists no plans, then accepts a new one. Plans added out of order come back oldest first. A plan with no clean tempo reads back without one, and the step and repetition values survive the round trip.